The two bulk-date actions on the receipt search screen, one for the current payment method and one for every marked row, each carry their own copy of the same fill loop. That lets them drift apart. They should share one behaviour, and only the filter and unmarking should differ.

Today ApplyDateToMatching and ApplyDateToAllMarked each walk sprNyukin. They read the mark and method from grid cells and call an anonymous fillReceipt helper that gives up when pstrDate will not parse. Both still stamp order.source with the bulk source for every row they pass to fillReceipt. The matching variant also clears each row's mark as it goes, while the all-marked variant leaves unmarking to cmdAllEject_Click. I plan to fold both into one private member, fillMarked(everyMethod). It reads marked, method and billed from the m_orders row instead of from the cells, and it parses the date once. Keeping a free helper would still leave two loops.

A test should pin down a few things. An unparseable date writes no date or amount, but the source is still set. Only the matching path clears marks as it fills. Method comparison stays case-insensitive. I also drop the ForgetPayerNames declaration; its definition and any remaining callers probably need a look.